There are two problems with the search list. First, pressing Enter or clicking Add sometimes adds something other than what the fields held at that moment. A key typed just after Enter can end up inside the added text, and a queued click on "from ip" can turn a host-name add into an IP add. Second, Paste treats a clipboard that holds only a list of URLs (copied files, for example) as text and pastes them. Add should take exactly what the fields show when it is pressed, and Paste should only take real plain text.

Right now AddClick calls QCoreApplication::processEvents() before it reads the inputs, so that a last key reaches the fields first. That also runs whatever else is already waiting in the queue: a key typed after Enter, or a mouse press and release on the radio button. All of those get applied before readInput(), and the add picks up their effects. The fix is to drop the processEvents call and read the fields as they are. Anything still queued then runs after the add, where it belongs. I also lose the reason for the QCoreApplication include, though QGuiApplication stays because the clipboard needs it. A test should post a key and a click to the queue, press Return, and check that the item is "pc01" and that the late key afterwards replaces the selected text.

For paste, mime->hasText() is too loose. Qt probably reports a URL-only clipboard as having text. I'll check the mime formats myself and accept only "text/plain" or "text/plain;" followed by any parameters, and return nullopt otherwise or when there is no mime data. I'll put that in a free PlainText function and split PasteClick so that a PasteFrom(mime) method does the work. That lets tests feed a built QMimeData with only URLs, or with only an image, and expect nothing pasted.